The web page reads a scenario file through its own path, and what it tells the user does not reliably match what --scenario prints for the same file. Today it returns only the error lines and the first usable scenario's text. It cannot say whether the command line would refuse the file, which combat it would show, or what the figures would look like. The page should report each file line for line as --scenario does and refuse exactly what it refuses. That covers the cap on problems told, files holding no scenario, and text that is not JSON.

Right now the import call builds its messages by splitting a block of text into lines with `linesJson` and returns a `scenario` string, which is the first usable scenario's text. The page then has to run that text through prediction again. Nothing in the result says whether --scenario would have exited with failure. Problems come back as a field and a message, with no single printable line, so the page assembles its own wording. The existing test checks the four messages and the returned scenario text for a file whose first line has a bad `general` and whose second line is fine.

The underlying need is that the page and `runScenarios` agree. Wherever the binding forms its own account of a file, it can drift from the command line: how problems past the first twenty are counted, what an empty file says, how a JSON value spread over several lines is reported, and whether notes alone make the run fail. I would rather make that agreement something a test checks than something I assume.

The import call becomes a reading call, and I rename the test to match. Its `messages` are the exact lines --scenario writes to its error output, each with the line feed removed. Alongside them comes `said`, where each entry holds the full `program` line and the `text` part after the "file:line: " prefix. The result also carries `refused`, `shown` (the combat the command line would show, null when there is none) and the `values` of that combat. I considered keeping the returned scenario text and letting the page predict from it. That approach cannot express refusal, and it repeats work the reading has already done. For the same reason I add a call that gives the figures text as --scenario prints it, and null for a scenario it would not take. `problemJson` gains a `text` entry, the "field: message" line, so a refused sweep carries words the page can show as they are. `notesJson` probably needs to take the counts of artillery and air defense given rather than a whole given scenario, since a file reading may not have that scenario at hand in the same form.

The edge cases I want covered are all in the new test inputs. There is a file of only blank lines, which must yield the single "scenario: the file holds no scenario" message on line 1 and a null `shown`. There is a `combatSupport` list with twenty-five bad entries, which is past the twenty-problem cap. There is a scenario heavy with notes, and then notes, errors and a good combat mixed in one file. There is an unfinished JSON value spanning lines, and a non-JSON line followed by `{}`.

Other things move with this. The roster binding now takes an already parsed roster, and its tests change to match. The preset-applying parse in the scenario-file code probably needs to be shared, so that both paths apply presets the same way. The test file also needs the scenario-file header for `runScenarios` and `ScenarioFileOptions`.

The main test is differential. For each input text it runs `runScenarios` with "f.jsonl" as the path and both outputs captured into strings. It flushes the error output, splits it on line feeds, and requires the reading's `messages` to equal those lines and `refused` to equal a nonzero status. Beside that, I pin concrete expectations. The four `said` entries agree with `messages` and with their prefix. The bad-general file is refused, shows combat 1 with attacker strength 10, and yields figures text. The sweep's refusal text reads "attacker.strength: 0..3 leaves the range (allowed: 1 to 999999999)".